When standard output cannot be written, for example on a full disk or a closed descriptor, the programs do not notice. The console sink ignores the results of fwrite, fputc and fflush. A run can then finish with status 0 while its console output is cut short or has gaps. The programs should detect a console that cannot be written. They should stop at the same points where they already check the log and working files, and keep only a whole beginning of the output. They should say on standard error that standard output failed, with the system's error text, and never exit with status 0 in that case.

Today StreamSink::line calls fwrite and fputc on the stream, and flush calls fflush, and every result is thrown away. The prompt lambda in ProcessIo writes straight to stdout, also unchecked. FileSink and the other file sink already keep a failure and answer failed(). LineSink has no failed() at all, so nothing can ask the console whether it broke. The drivers' check_log and flush_working_file only look at files. A dead stdout therefore goes unseen until exit, and exit does not look either.

I want StreamSink to keep its first failure along with errno, using EIO when the library left errno at 0, and to drop every line after it. Dropping matters: if I let later writes through, a transient failure could leave a gap in the middle of the output, and a partial but contiguous beginning is more honest. Bytes still sitting in the stdio buffer would also come out on a later flush, after the lines that were lost, so I purge them with __fpurge when the failure is recorded. The sink should not throw on its own, because worker threads write the console too. Instead I add a virtual failed() to LineSink, defaulting to false, and override it in the two file sinks and in StreamSink. A checkConsole helper flushes the console and throws FatalStop(1) when it has failed. It writes no message, since the console is the thing that failed. I call it from both check_log functions and both flush_working_file overloads, which are the stopping points the drivers already have. The prompt moves into the sink so that it shares the lock and the failure state.

At the end, ProcessIo::finish closes stdout, because fclose can report a write the kernel had delayed. Before the close it also checks ferror, which catches writes that bypassed the sink. If EBADF comes back from fclose after a successful flush, nothing was lost, and I do not treat it as a failure, so a program started with stdout closed and writing nothing is fine. When the console failed, finish prints one line on stderr built from strerror(error()) and turns a status of 0 into 1 while keeping any other status. Each program's main probably still needs to route its return through finish.

Tests should pin down several things. After a failing write, no later line reaches the stream, and error() holds the first errno. close() returns false after an earlier failure. A memory console never stops the run. checkConsole throws FatalStop(1) once the console has failed. finish maps status 0 to 1 and leaves a nonzero status as it was.